The headless exporter can only write an intermediate file. To check what an export of a data set would contain, someone has to write the file and then inspect the XML. I want `vestra-export --preview`, given with `--data` (and optionally `--host`) but without `--out`. It should open and check the data set exactly as a real export does, build the schedules the same way, and print each schedule's asset count and the totals of its amount columns. It must write nothing. The exit status should follow the usual pattern: 0 when the summary is shown, 1 for a notice, 2 for a failure.

Today `RunHeadlessExport` wraps the caller's `TOpenChecks` in a local copy whose `BeforeConnect` first runs the caller's check. It then refuses when a `--host` is given while `LocationKind` is 0, because the logon would ignore the host and the user would think server data had been exported. That lambda captures with `[&]`, reaching `options.host` and `checks.BeforeConnect` by reference. This is harmless only because the copy never leaves the function. `ExportToFile` catches `EDataExportError` and maps it to an Information or Error dialog, returning `Notice` or `Failed`. Both pieces are exactly what a preview needs as well.

So I pull the host check out into a helper that takes the host and the checks and returns the wrapped `TOpenChecks`. Once the lambda is returned from a function, reference capture would dangle. It has to capture `host` by value and take its own copy of the caller's `BeforeConnect` (`before = checks.BeforeConnect`). The error-to-dialog mapping likewise moves into a small helper that returns the `TRunResult`. `ExportToFile` keeps its behaviour, and the preview can reuse the same text and severity.

I could bolt a preview flag onto `RunHeadlessExport`, or write to a temporary file and summarise that. Both approaches drag in the output-target check, the written/after-written warning logic and file handling, none of which a preview needs. Instead I add `RunHeadlessPreview`, which takes an `std::ostream`. It gets `DM()`, runs the wrapped `BeforeConnect`, opens the data set through `TDataSetScope` with the host and `AfterInfo`, and builds a `THojinZeiGenkaDataExport` with empty exe and file names and the requested function id. It then copies `AccInf` into the exporter. The exporter gains a `BuildSchedules` that feeds any sink, so `SetDataNode` becomes the XML-sink case. The preview builder from the new `hj19/SchedulePreview.h` can then collect the same rows in memory, and `FormatPreviewSummary` turns them into text. Passing the stream rather than hard-wiring `std::cout` keeps it testable.

For errors, the build sits in an inner try that catches `EDataExportError` and returns 1 for a notice or 2 otherwise. Anything else escaping the open or build, as `std::exception`, goes to an error dialog and returns 2. A refused `BeforeConnect` or a failed open also returns 2. I flush the stream before returning 0 so the summary is out even if the process ends abruptly afterwards. There is no output target to check, and `exportFile` is simply unused.

The header needs the declaration and `<ostream>`, with a comment saying the data set is opened and checked as for the export and nothing is written. `main` must register `--preview` in the command-line table and add a usage line. It has to refuse `--preview` combined with `--list`, `--all` or `--out`, or used without `--data`, and must not demand `--out` when previewing. The preview branch goes after the checks are set up, before `onWritten` is assigned. The exporter header gains `BuildSchedules` and a forward declaration of `IScheduleSink`.

Tests should pin down several things. On the sample data set, the preview prints per-schedule counts and totals that match what the file export builds, and no file appears. A host given with a standalone setting is refused with exit 2. A build error that is a notice yields 1, and other failures yield 2. The extracted host check should still work when called after the original options are gone, which guards the by-value capture. The command line should reject `--preview` with `--out`, `--list`, `--all` or without `--data`. A dialog test for the preview view itself, with one tab per schedule, would also be worth having.